In the desktop explorer, right-clicking a row in the list pane, for example one station under "Stations", brings up a context menu whose commands do not act on that row. Choosing Delete should delete the station that was right-clicked and leave the others alone. After that, or after the menu is closed without a choice, the list's own node should still be current and the list pane should still be showing. Today the menu is effectively disconnected from the row the user pointed at, and that makes list-based editing unreliable.

Today MainWindow::showContextMenu works out listSel from whether the details or icons view has a selection. It passes that to m_model.actionVisibility and runs the menu. The commands it offers act on the tree's current node, and that node is still the list's parent (such as "Stations") rather than the row under the cursor. So Delete from a row's menu has no link to that row. Any fix in the window code has to keep the list pane intact, because the user should still be looking at the Stations list afterwards.

I plan to make the row's item current just before the menu opens, and only when no page is shown (shownPage() == PageKind::None). The target is resolved from the current view's currentIndex. I look it up by caption under the current node with ExplorerTree::childByCaption, and fall back to m_listModel->nodeAt. I remember the previous node. After exec returns, if the row's item is still current and still no page is shown, I put the list's node back. That way a plain close, or a command that did not change the current node, leaves things as they were, and a later click on the row still opens the item. A simpler option is to give every command an explicit target node. That would spread through the command layer, whereas temporarily moving the current node reuses all the existing actions unchanged. I still need to check how Delete leaves the current node once the item is gone. The test expects "Stations" to be current and the pane still shown, so Delete probably moves the current node back to the parent.

Edge cases: an invalid row index, or a target equal to the current node, leaves everything untouched. When a page is shown, nothing changes either.

The test fixture's addStation currently overwrites "General,Stations" with just the new name. That only worked for a single station. To add CREEK and WEIR together, it has to read the existing list and append the name only if it is missing.

The new test, listRowContextMenuActsOnTheRow, emits customContextMenuRequested on the list view. It uses a QTimer::singleShot to find the active popup through QApplication::activePopupWidget and then close it, triggering "&Delete" afterwards when that is the choice. The test should pin down four things. Closing without a choice leaves "Stations" current and the list pane shown. Deleting WEIR leaves only CREEK, both in the tree children and in "General,Stations". Afterwards the list has one row, "Stations" is current again and the pane is still shown. And no errors are reported. For this the test needs QApplication and QTimer includes.